Several windows show a hidden choice box as a row of radio buttons, and each carries its own copy of that behaviour. The absence/leave windows and the payroll entry window have near-identical helpers, one keyed by a list and one by a map. The shifts window does it by hand and, unlike the others, does not appear to show the box's starting value on the buttons or follow the box when it is enabled or disabled. The copies keep drifting apart. I want one shared behaviour that every such window uses, so they all act the same and a fix lands everywhere at once.

Today this file defines a local `RadioBinding`, a QObject parented to the combo box. When a button is toggled on, it sets the box's current index. When the box's index changes, it rechecks the buttons, briefly turning auto-exclusivity off so that every button can be unchecked. An event filter on the box catches `EnabledChange` and copies the box's enabled state to the buttons. It is used three times: the daily/hourly choice in `AbsenceRecordWindow` and the limited/unlimited and monthly/yearly choices in `LeaveKindsWindow`. The payroll entry window has a second copy that is the same except that its buttons sit in a `QMap<int, QRadioButton*>`.

The shifts window uses neither copy. It builds a `QButtonGroup`, links `idClicked` to `setCurrentIndex`, and rechecks the group only on `currentIndexChanged`. Nothing syncs the buttons when they are first built, so the starting value is probably not shown until the index changes. Nothing ties the buttons' enabled state to the combo either. That may be hidden in practice, because the buttons and the combo share `box` as parent and `box` is what gets enabled. Those gaps are the real cost of having three versions.

I'll move the binding into a shared forms header and expose it as a free function in the `forms` namespace. Callers then do not write a bare `new` whose result they throw away. The function should still parent the binding object to the box, so its lifetime follows the box just as it does now. For the argument I'm keeping this file's list of button/index pairs rather than the payroll map. A list keeps the order the caller gives, allows any index value such as `kLimitedLeave` or `kYearlyUnit`, and is what the shifts loop builds most naturally. I'm not extending `QButtonGroup` to cover the other windows. The group has no initial sync and no enable tracking, and the event-filter design already handles both.

The other windows have to change with this. The payroll entry window still needs its map for `radios_`, so it builds a pair list beside the map and passes that. The shifts window drops `QButtonGroup`, its include and its hand-written connections, and collects pairs while it builds its buttons. Each of the three files then includes the new header, and the two with a local class lose it.

There are some edge cases. An index that matches no button, such as -1 on an empty record, must leave every button unchecked, which is why exclusivity is dropped during the recheck. Toggling a button on when the box already holds that index must not call `setCurrentIndex` again. In the shifts window the combo is reparented to `box` and hidden. The filter should still see `EnabledChange` when `box` is disabled through the post action, but I want to confirm that the buttons end up disabled.

A test should build a combo and two buttons, bind them, and check four things. The button matching the starting index is checked at once. Clicking the other button moves the index. Setting the index to -1 unchecks both buttons. Disabling the combo disables both buttons, and enabling it restores them.